The core headers currently sit in one flat directory, and one catch-all utility namespace mixes text helpers, environment setup and platform UI calls. Core should be grouped by concern, with clearer namespaces for helpers, so callers can see where things belong. Behaviour must stay unchanged.

The dialog that attaches the domain and rule editors includes CMailRules.h, CRule.h and MiscUtils.h straight from the flat core directory. Its name-taken check for rules calls MiscFuncs::EqualsIgnoreCase to compare the found rule's name with the rule being edited. Once core splits into model, util, program and formats subfolders, those include paths will no longer resolve. The case-insensitive compare also moves to a text namespace, so this file has to follow. I am pointing the rule headers at core/model and MiscUtils at core/util, and calling text::EqualsIgnoreCase. The lambda's logic stays as it is: a clash only when another rule exists and either the edited rule has no name yet or the names differ ignoring case.

Other MiscFuncs helpers, such as UserOf and ScrambleText, still appear elsewhere under MiscFuncs. So I only rename what has actually moved, and I do not guess at the rest. Every other includer of the old paths needs the same update, including the fuzzers and benches. A full build is the main check. I should also keep or add a test that a rule can keep its own name with different casing while clashing with another rule's name.